The meter window should show its addresses and talk to the service, but it does neither. Today the model only asks the environment once, at startup, whether the machine is online, and it keeps that flag for the whole run. The local and public address labels are never filled. The public address cannot be refreshed, the geo lookup does nothing, and the IP history cannot be reached. When the update check falls due, only a signal is raised, and no reply ever reaches the user. The wanted outcome is that the model fetches both addresses and shows them, refreshes the public one on request, keeps the IP history, runs the automatic and manual update checks, and tells the user what the reply offers. The window must also open without waiting on the network, and closing it must not wait on a pending request.

Right now the model holds a plain IsOnline flag, and Open sets it from Env.IsOnline(). Online() returns that flag. In Tick, when the flag is set and Ticks.MinuteStep() fires, the model emits UpdateCheckDue, and that signal is the model's only contact with the service. LocalAddress and PublicAddress exist as members, but nothing visible in the model fills them. The view interface has no way to show addresses or an update result. So the address panel stays empty, and whatever listens to UpdateCheckDue has to do all the service work outside the model.

The root cause is that online state is a one-time guess, not something learned from the service. I want the model to own a CommandChannel. The channel probes whether the service is reachable, queues the public-address and update requests, and calls back with the replies. Online() then comes from the channel, and IsOnline goes away. I am not keeping the signal and wiring a channel in the window instead. Keeping the work in the model keeps it testable with the recording view and the fake environment, which the existing tests already use. The signal goes away too, and the tick queues the check directly.

The channel starts in Open. If Prefs.ServiceURL is empty, nothing starts, and the program stays offline. Otherwise the worker comes from Env.CommandWorker. If that fails, the failure goes into StartupProblems and does not throw. The probe runs through a queued invokeMethod, so the first paint never waits on the network. When OnlineKnown reports online, the model queues the public-address request. That is also why the window starts the public refresh display early, while the request itself only goes out after the probe answers. The model holds the two ReadingDisplay members and the IPHistory. IPHistory loads from the data folder at startup. A bad history file is kept aside and noted in the ticker.

The view gains ShowAddresses and ShowUpdateOffer. An UpdateOffer can be None, Update, EssentialUpdate or LatestVersion. The model decides what to offer, and the window turns that into boxes. The rule for "latest version" needs care. It should appear only after the user pressed "Check Now", never after the automatic check. So btnCheckNowClick queues the check and marks it manual in UpdateCheck, and the tick's automatic check clears the manual mark. GeoLookupPage has to return an empty string while offline or before an address is known, so the button does nothing then. StopChannel exists so the exit does not block on a post or a reply still pending.

Beyond this header, the model's source needs the two reply handlers and LookUpLocalAddress. The window needs the local and public refresh calls in its constructor, wiring for the network panel's three buttons, and its two view overrides. The recording view in the tests needs stubs for the new overrides. The update test should be renamed, since nothing is "due" as a signal any more. Whatever listened to UpdateCheckDue needs a look, because that signal is gone.

The test should set the channel online or offline through ServiceChannel().SetOnline, without relying on env.Online. It should press btnCheckNowClick, clear that answered command, and then tick. It should then check that an automatic check is queued only when online, at the expected tick, and that the manual mark does not carry over into the automatic check. It should also pin down that offline runs send nothing, and that a reply leads to exactly one ShowUpdateOffer with the right value.